A mesh block whose project table has the wrong kind of value is loaded silently today. This happens when "scene" is not a table, or when its "filename" is not a string. The project author should get a warning that says which entry is wrong, the same as for project settings and sound settings.

Right now `block_mesh_t::load` calls `table.get("scene", serial::value_kind_t::table)` and `get_string("filename", "")`. Both quietly fall back when the kind doesn't match. A "scene" that is a string looks exactly like a missing one, so the author only sees "Unable to find scene object". A numeric "filename" turns into an empty name, and then they only see "Error loading scene" with nothing to print. The settings, sound-system and variable loaders are moving to the shared checked readers, which probably report a present-but-mistyped key with its owner path. This block should use the same `read_table` and `read_string` rather than getting its own kind checks.

The existing guard on `scene_table.valid` and the two warnings stay as they are. A mistyped "scene" probably produces the reader's kind warning first, then the existing missing-scene warning. A test should cover three cases. First, "scene" given as a string warns about its kind and `load` returns false. Second, a non-string "filename" warns and the load fails. Third, a proper table still loads the scene with no extra warnings.